The LawMaker editor tests check that flows can be built, wired, edited and saved, but nothing proves that a flow authored in the editor actually runs when the game starts. A regression anywhere between saving a flowschema and the engine executing it at game launch would go unnoticed. I want an end-to-end test in which a simple flow, an OnEXE event driving a function that prints a string variable, is built through the editor UI and saved. The real game executable is then launched with that project, and the test confirms that the flow's message appears in the game's log output.

The existing LawMakerTest fixture opens the demo project and drives the editor through its own widgets. It selects items in the node palette, double-clicks them onto the canvas, drags between port centres, clicks nodes and changes property values on the page, and saves with the save-flow command while capturing the log. Every check stops at the editor: a saved flowschema is taken as success. The missing piece is proof that the engine, started as a game, loads that file and runs it.

On the editor side I reuse the fixture helpers rather than writing a flow file by hand, because the point is that the editor's output is what the game consumes. Inserting a node by double-click places it relative to the canvas view, so I set zoom to 1 and shift m_OffsetX before each insert. That spreads the OnEXE, Function and Variable nodes out so they don't overlap and the drags hit the right ports. I reset the offset afterwards and return the last canvas item as a Node. I wire OnEXE's first output to the function's input, and the function's output at index 3 to the variable's input. I set the function's Type to 301, which is probably the print or log function id, though that still needs a look. I give the variable's str_value_1 a distinctive string. Asserting three nodes and two connectors before saving stops a UI slip from surfacing later as a confusing game failure.

Running the game means starting the real executable, which the build should expose as VELMORAN_EXE. I need it to run in the project's work folder with "-game", with stdout captured. I use posix_spawn with file actions that dup the pipe's write end onto stdout, close the read end in the child, and chdir into the folder via the _np extension. The child then starts in the right place without a fork-and-exec helper. The parent closes its write end so EOF can arrive.

The game may never exit by itself, so I don't wait for exit. I poll the pipe in 100 ms slices and append whatever I read. I stop when the wanted text appears, when a read returns zero or fails, or when the deadline passes. Then I SIGKILL and waitpid so no zombie or stray game outlives the test. If spawning fails, the output stays empty and the expectation fails with nothing printed. That is acceptable, and a failed pipe returns a marker string instead.

A graphical renderer would need a display on test machines. So I set the configuration manager's m_GraphicsRenderer to "wxTextCtrl" and call SaveInitiation so the spawned game reads that choice from disk. I should confirm that this renderer still writes the log to stdout.

The test asserts that the output contains "] Hello from the flow" followed by a newline. The bracket anchors it to a log line prefix, so an echo of the variable's value elsewhere won't count, and the newline shows the line was completed. The wait is 60 seconds to leave room for slow game startup. These helpers use POSIX headers, so the test assumes a POSIX build, which I should check against how the test target is built.